Sending feedback with a large attachment cannot always be stopped. If the server answers DATA while the "Are you sure to terminate sending feedback?" question is open, clicking "Yes" does not stop the transfer right away. It can hang until the 30 s chunk time-out. Also, a stalled chunk should end the send with a reported connection error, so a progress display does not wait forever.

Today `sendData()` runs its own `QEventLoop`, with a local timer and connections to `bytesWritten` and `disconnected`, and `stopSend()` can only exit that loop through `m_writeLoop`. Nested event loops unwind only in the reverse of the order they were entered. If the 354 arrives while the modal question is up, the data loop probably starts beneath or above the message box's loop, and one holds the other. So "Yes" cannot return until the chunk finishes or times out. The stalled-chunk test only checks that control comes back in time, that the result is not Success and that progress stops afterwards. It never requires an outcome at all.

I will remove the local loop. Each chunk gets written from the socket's `bytesWritten` while `m_sending` is set. A member single-shot chunk timer is restarted per chunk, and when it fires it finishes the send with `ConnectionError` and a message. One routine ends the data phase, and it is called from `connectHost`, `stopSend`, `onSocketError` and `disconnected`, so none of these can leave a pending write behind.

Since `sendData()` now returns at once, `m_state` must become 9 before the call. Replies that arrive during data must stay buffered, so the parsing moves into a `readReplies()` that skips while `m_sending` is set. Probably it also has to be called once the message is out.

The simulator needs a way to send the 354 late, so the question can be open when data starts. Tests should pin down these points:
- The stalled send reports `ConnectionError` with a non-empty message, and progress stops afterwards.
- "Yes" during streaming returns well under the chunk time-out.
- The progress dialog is hidden and the form stays visible.
- The server's session shows the data incomplete.